When a show's start-up fails partway, the SDK can report the failure more than once. A step that answers late, or a request that produces a second error, calls the failure path again. Each call shows another "no live show" screen and records another initialization_error event. The user should see one no-live-show screen, and analytics should get exactly one initialization_error per failed start-up. Later late answers and timeouts should change nothing. The fault test should also check that the screen stays settled well after every time limit, not only right after the failure.

Today TarsioLiveCommerce::reportFailure presents the no-live-show screen and records the error every time it is called. Nothing remembers that the start-up chain has already failed. The `fail` lambda built in prepare can be reached from several steps, and one request can report twice. So a late answer after the first failure pushes a second screen and a second initialization_error. The existing ServerFaultTest misses this. It advances the clock only 1.0 for the push and then checks the exact event list, so it never watches the period in which late answers and timeouts would arrive.

The fix I want is a `startupFailed_` member. prepare resets it, and reportFailure checks and sets it in one step with std::exchange, returning early if it was already true. I could instead cancel each outstanding step when one fails, but that means touching every request path. The guard sits at the single point where the screen and the event come from, and it also covers one request that errors twice. Resetting it in prepare matters so that a new start-up attempt can report its own failure.

The test needs a stricter check. I'll give it the demo timeline with "finish_show" removed. A socket that registered before the failure still hears events, and "finish_show" would close the library while we are still watching the screen. Then I advance the clock 10.0 fifteen times, pumping events each time, and check that the top screen is still NoLiveShowController with a single view controller. The event list can now hold live-state events after the first four start-up entries, so I'll compare only the first four exactly. I'll also require exactly two screen_shown events and exactly one message matching "^initialization_error", and then check that message's text.